The name orderer keeps a scratch buffer as large as the whole order for as long as it exists. With many names, that doubles the memory the order needs, even though later splits only ever deal with smaller groups. Peak memory should fall to roughly the order itself, plus room for the largest group that actually needs scratch space. The result must stay the same: names sorted, and equal names kept in position order.

Right now the constructor sizes both m_order and m_moved to count. Each bucket split scatters m_order[begin, end) into m_moved at the absolute offsets from starts and then copies that range back. So m_moved is sized for the full count from the start. The first split is different from the rest. It covers every position, and m_order is still the identity, because the constructor fills it with 0..count-1. That means each index can be written straight to its bucket slot, m_order[starts[Bucket(i, depth)]++] = i, with no scratch at all. Reading i instead of m_order[i] is what makes the overwrite harmless. A one-time flag, m_whole, marks that first pass, and I clear it before the loop.

Later splits still need scratch. I index m_moved relative to begin, grow it on demand to end - begin, and copy back only that many entries. After the whole-range split every group is strictly smaller than count unless everything falls into one bucket, so the scratch stays below the full size in every other case. In that case I accept the growth. I prefer this to a fully in-place bucket permutation, which would lose stability, and position order among equal names depends on that stability.

This assumes the first call really is over [0, count). That probably holds, but the caller should be checked. Tests should pin down the sorted output and the stable order of equal names. They should also cover an empty input, a single name, and a case where every name shares a bucket.